The character watch is being slimmed down so that it only counts characters and times intervals. Writing protocol records and mapping watch kinds to settings groups are being taken out of it. Its test suite still checks both of those, so it will not build against the slimmer watch. The suite should cover only what the watch still does.

Two tests in the CharWatchTest fixture check behaviour that does not belong to counting or timing. NoFailureRecordOfTheWatchIsAnNfLine builds a watch with a ".\\Protokol.dat" path and calls WriteProtocol with "TcpClient-Input" and a "no_failure, ..." message. It expects a return of 0 and a single "NF TcpClient-Input : ..." line in the file. KindsMapToSettingsGroups calls the static CharWatch::SettingsGroup and expects 0 and 3 to give 0, 1 and 4 to give 1, 5 to give 2, and 9 to fall back to 0. It also checks that a watch built with kind -3 reports kind() as 0. Once WriteProtocol and SettingsGroup leave the watch's interface, neither test compiles. The plan is to delete them rather than mock around members that no longer exist.

The rule that turns a no_failure message into an NF line and the group mapping may still matter wherever they end up. If that code lives on elsewhere, its tests should probably move with it. The same goes for clamping a negative kind, if the constructor keeps it. I still need to check where each of these lands. The timing and counting tests, such as ZeroTimeUnitCountsAsOneSecond and IntervalTimerRestartsWhenElapsed, stay as they are. I should also check whether the fixture's ReadFile helper is still used afterwards, and drop it if not.